Marking words in an entry's text also highlights a listed word where it is only part of a longer word: "kin" gets marked inside "kind", or where the following letter is accented. Only whole words should be marked, including in dictionaries whose letters go past ASCII.

Today EntryKeyTable::Marked finds each target word in the text and skips a hit only when the byte before it is a letter (is_letter) or the byte of an escape (IsEscapeByte). Nothing checks the byte after the hit, so a target that begins a longer word still gets marked. The start check also counts only ASCII letters, so a word just after an accented letter such as é is wrongly taken as standing alone.

I will add a small in_word test: a byte is part of a word if is_letter says so, or if it is 0x80 or above and is_rule_letter accepts it. That means Marked now depends on the dictionary's word rule, and I include engine/word_rule.h for it. The ASCII range stays with is_letter. I apply in_word to the byte before the hit and also to the byte at the hit's end, when the end is inside the text. A skipped hit moves on by the target's length, as it does now. Tests should check that "kin" is not marked in "kind", that a hit at the very end of the text is still marked, and that, under a Western rule, a word next to an accented letter is not marked.